Object names, captions and server messages from a source database go raw into the run logs, the CLI listing of offered objects, and the list view and its tooltips. A name holding control characters can break a log line or send escape sequences to the terminal. Such texts should be shown with their control characters made visible, while the line breaks each place legitimately needs still work.

Today the header holds only the SQL-building helpers: trimming, upper case, string literals and QuoteIdentifier. Anything that displays a catalogue name passes the bytes straight through. That includes TCloneJob::Append writing to the log sinks, PrintOffered printing to stdout, and TQorListModel::data. A name or message with ESC, a NUL, a DEL or a UTF-8 C1 code (0xC2 0x80–0x9F) therefore reaches the screen as-is.

I'll add one shared escaping helper next to QuoteIdentifier, so every display path uses the same rules. Control bytes are written as escapes such as \n, \r and \xHH, and C1 codes as \u00HH. A tab is left alone. A single rule for line breaks doesn't fit every caller: a name or a listing line must stay on one line, a server message's lines are separated by CR LF, and a statement detail is shown line by line. So the caller picks a mode, and the default escapes all breaks. The detail uses Keep, while caption and text use KeepCrLf. In KeepCrLf mode a lone CR or LF is still escaped, and a 0xC2 at the very end of the text passes through unchanged. Tests should pin down each mode, the hex output for ESC and DEL, a C1 sequence, tab passthrough, and the lone-CR case.